Tests can force failures in thread, semaphore, event and socket creation, but not in the serial port layer. Opening a port and every device operation (state, time-outs, read, write, modem lines, break, purge) always reach the backend, so callers' error handling goes unexercised. Examples are cleaning up after a failed open, or putting a port's saved time-outs back when a write fails partway. Tests should be able to make these serial calls fail the same way as the other platform calls, failing cleanly without touching the device, so those recovery paths can be checked.

Today `com_open` rejects a null or empty name, looks up a backend with `backend_for`, and calls its `open`. Every other device operation goes through `call_on`, which resolves the handle and runs a lambda against the backend and device. The only way a test can make one of these fail is to register a backend through `com_register_backend` that misbehaves on purpose, or to arrange a real device fault. Neither lets a test say "fail the third serial call" in the way it apparently can for `thread_start`, `semaphore_create`, `event_create`, `net_listen` and `net_accept`. Those are all gaining a check of `platform_fault_fires()` in front of their real work. I want the serial layer to use the same hook so one fault-injection scheme covers the whole platform layer.

I won't put the check inside `call_on` itself. I'd rather keep `call_on` as the plain dispatcher and add a small template, `fallible_call_on`, that asks the fault hook first and returns -1 if it fires, before calling `call_on`. Only the operations that can really fail because of the device are switched to it. These are get/set state, get/set time-outs, read, write, escape, modem status, set/clear break and purge. Anything else that goes through `call_on` (probably close-style or cancel-style calls) stays as it is, because a failure injected there doesn't match anything a real device does and would only make teardown in tests unreliable. I still need to check which callers remain on plain `call_on`. The -1 return matches the error value the layer already uses, for instance in `com_escape` for an unknown code.

For `com_open`, the check joins the existing early-return condition after the name tests. Because of short-circuiting, a null or empty name still returns `COM_INVALID_HANDLE` without consulting the hook, so argument errors don't use up an injected fault. Because the check comes before `backend_for` and `open`, a faulted open never touches the device or allocates a handle, so there is nothing to undo. `com_escape` behaves the same way: its code validation still runs before the fallible call.

The output parameters need a look. `com_read`, `com_write` and `com_modem_status` zero `*count` or `*status` before dispatching, and `com_read` zeroes the count again if the result is non-zero. So on an injected fault the callers see zero bytes and no status, the same as a real failure. `com_get_state` and `com_get_timeouts` leave their out-structures untouched on a fault. Callers must not rely on them after a failure, which is already the contract for a backend error.

The file only needs the fault header included. Nothing else in the layer's interface changes, and backends are unaffected.

For tests, the interesting target is a caller like `serial_write_watched`. It fetches the saved time-outs, installs sliced ones, writes in a loop, then restores the saved time-outs. Each step should be made to fail in turn. A failed get or set before the loop should return 0 without writing. A failed write should still lead to the saved time-outs being restored. A failed restore should turn the result into 0. A test should also check that a faulted `com_open` leaves any existing holder of the device undisturbed, and that invalid arguments are rejected without consuming a fault.